In the KeyDecoder test AMarkedPasteStaysTextHoweverLong, the case table is hard to read. Several cases share a line, and a trailing comment about the cut-off F10 is split in a way that hides which case it describes. Put each case on its own line so it is obvious which input goes with which expected output and what the comment refers to.

Right now the `cases` vector in AMarkedPasteStaysTextHoweverLong packs several `Case` initializers onto shared lines. The "an F10 cut off at the end: dropped whole" comment sits after `{"\x1a\x1b[2", ""}` and wraps onto a continuation line that lines up with nothing in particular. At a glance it could apply to the first case or the second. This probably comes from a formatter arranging the braced list into columns. Only layout is affected: the inputs, expected strings, `filler` and the loop stay the same.

I am putting one `Case` per line and moving the comment so it follows `{"\x1a\x1b[2", ""}`. Its wrapped part goes directly under it. That makes it clear the comment belongs to that entry. I keep the trailing comma after the last case, though it was already there and did not stop the cases from being packed onto shared lines. No new test is needed, because the existing cases and their expected outputs are exactly what the test should keep checking.